The UI tests still find input fields by building their object names from slot numbers, and they read run state through global variables. Several headers exist only to serve that lookup, and the main window's start-up test needs them too. Tests should get a window's input controls straight from the window, in slot order, and should read the calculation state through the same access path that the rest of the suite now uses. Then the tests no longer depend on naming conventions or on loose globals, and a renamed control cannot silently break the lookup.

Today the main-window start-up tests find each field with Find<QWidget>(Form_Main, InputControl(slot)). That rebuilds a control's object name from its slot and searches the widget tree for it. The tests also compare the global State against a default CalculationState. To do this they include InputControls.h, DefaultFieldTexts.h and Windows.h. When a check fails, the test prints the generated control name.

The windows now hand out their controls directly. Form_Main->Controls().inputs is indexed by slot, and the calculation state is read through State(), not through a bare variable. The other test files are moving the same way. They use Runs() and State(), Form_Result->Controls().chosenTime in place of StartAnew, and CurrentWindows->TakeAwayActions() in place of looking up actions by name. I could keep InputControl around only for this file. That would leave a second path to the same widgets, and a name-based path can drift from the real one. So I index Controls().inputs with std::size_t(slot). In failure messages I print the slot number, since there is no name to stream anymore.

For includes, I am dropping InputControls.h, DefaultFieldTexts.h and Windows.h and adding InputTable.h. The tests still use kDefaultFieldTexts and kMainWindowSlots, so those names need to come from InputTable.h or from something it pulls in. I still need to confirm that, and also that Form_Main and Controls() are reachable through UiTestSupport.h once Windows.h is gone. The combo/line-edit split stays as it is: the test tries qobject_cast to QComboBox and falls back to QLineEdit. That means each inputs entry must be a non-null widget of one of those two kinds, or the fallback dereferences null.

The tests' meaning should not change. Every slot shows its default text. There are exactly 26 QLineEdits on the main window. Each numeric field's nearest label to its right, within 6 pixels vertically, carries the expected unit. The start state equals a default CalculationState. The one thing worth adding is that the start state check now goes through State(). Indexing inputs by slot also implicitly pins down that the slot order of Controls().inputs matches kDefaultFieldTexts.